The two ranking gadgets, TABCVendedores and TABCProdutos, build their fifth column separator line by line in the same way. They also end their constructors with the same five-step tail: wire both panels, size the gadget by its detail, register start-with-session, and shift the menu. Both choose the panel for the settings and about dialogs with the same inline test. Any tweak to a separator's look or to the construction tail has to be made in several places, and the copies can drift apart. I want this shared behaviour in the common base, with the gadgets' visible behaviour unchanged.

Today TGadgetABC's constructor draws its column separators through a free helper, novoSeparador, in an anonymous namespace. It takes the panel and an x and makes a left-edge grey line at that x, 30 down, 1 wide and 116 tall. Because the helper is file-local, the subclasses cannot reach it. TABCVendedores and TABCProdutos each build lnSepar5 at 495 by hand with the same calls. They then repeat AssociaEventosComuns on rtgResumo and rtgDetalhe, AjustaGadget(rtgDetalhe, false), IniciarComWindows(getTitulo(), true), and the 11-pixel leftward shift of rtgMenu. Their RConfClick and RAboutClick each pick rtgResumo when it is visible to rtgGadget, else rtgDetalhe.

The helper should move into the class as a protected member, NovoSeparador(x). Every separator in the gadget lives on rtgDetalhe, so the panel parameter is dropped and rtgDetalhe is used directly. The base's own column loop calls it the same way. Next to it go PainelDosDialogos for the dialog-panel choice and ConcluiConstrucao for the constructor tail. The tail can't run inside TGadgetABC's constructor itself, because it has to run after the subclass has built its own columns. So it has to be a method that each subclass calls as its last step. I'm also adding an include of funcoesdesktop.h, probably for IniciarComWindows.

The subclasses then shrink to lnSepar5 = NovoSeparador(495) followed by ConcluiConstrucao(), and the click handlers pass PainelDosDialogos(). The order of the tail calls must stay exactly as it is. AjustaGadget and the menu shift depend on both panels already being set up, and the separator should exist before the gadget is sized. Any other TGadgetABC subclass that repeats the same tail probably wants the same treatment, so I'll look for one. A test should check that both gadgets end up with the same separator bounds and colour as before, the same rtgMenu x, and the same dialog panel in both visibility states.